The example program reports three steps as plain results even though they are meant to be turned down: looking up a local signal among the globals, moving the first entry up, and saving. Anyone reading the output sees a bare failure and cannot tell an expected refusal from a real problem. Saving also goes wrong when the example opens a named project, because that project is edited in place. The comment there claims Save is always refused. The output should mark expected refusals as expected and give the store's reason. Save should be shown correctly both with and without a file path.

Right now every step goes through Report. It prints the outcome and returns whether the result was 1. For GetItem_Signal on "Supply" with no test point uuid, and for MoveSequence_EntryTable(1, MOVEITEM_UP), the intended outcome is a refusal, because the signal is local and the first entry cannot go higher. Report shows these the same way as a genuine fault. Save is worse. The comment says an untitled project needs a path and that the example shows the refusal. But when the user gives a path, the store works on that file directly, Save has nothing to do and probably succeeds. So the comment is only true in the untitled case.

I'll add a small companion to Report that takes the same step name, result and store. If the result is 1, it says the step was ok though a refusal was expected. Otherwise it prints "not found" for 0 or "refused" for anything else, followed by store.GetErrorInfo(). Making Report take an "expected" flag would also work, but it would change every call site. A separate helper that returns nothing keeps Report's return value meaningful for the calls that gate on it, such as "Open again". The text layout stays the same width (%-34s) so the columns line up.

For Save, I'll branch on path.IsEmpty(). With no path, I use the refusal reporter and point the reader to SetFilePath. With a path, I use Report with a label saying the project is edited in place, and I rewrite the comment to match. The tests for held files probably touch how Save behaves, but they cover the store rather than this example. To check the example, I'd run it both with and without a path argument and confirm that each expected refusal prints "as expected" with a reason and that a named project saves cleanly.